Opening a document with its associated program does nothing right now. The help page and product page commands never start anything, because every launch helper returns an empty or unchanged result. I want these helpers to work. They should find the class registered for the document's extension and read its open command, then fill the document path into that command and start it maximized. A path containing blanks must end up quoted exactly once, even when the template already quotes the marker. The argument quoting has to follow the rules Windows programs use to split their command line.

Today every function in this file is a placeholder. GetFileExtension and QueryRegValue return empty text, ReplaceText reports false, BuildDocumentCommand hands back the template untouched, LaunchDocument returns false, and QuoteArgument returns its input bare. Any command that relies on opening a document starts nothing. The header already describes each function, so I'm writing the bodies to match, and I'm tightening the comments where the edge behaviour needs pinning down.

The lookup itself is simple. GetFileExtension takes whatever follows the last dot and returns empty when the path has no dot at all. A dot in a folder name still counts, and the header should say so. LaunchDocument prefixes a dot, reads the default value of that key to get the class name, then reads the default value of the class's shell\open\command key. It gives up with false at each missing step. QueryRegValue only accepts an opened key, a present value and a successful read. A string-type value (type 1) is cut at its first NUL. A 32-bit value (type 4, at least four bytes) is read little-endian and printed in decimal. Every other type gives empty text, so a command stored with the wrong type launches nothing. The command goes to startProcess with WindowState::MaximizedFocused, and its result becomes the return value.

BuildDocumentCommand is where the care goes. The obvious approach is to reuse ReplaceText for "%1", but that breaks on two counts. Browser templates often already write "%1" inside quotes, so quoting a blank path before substituting would wrap it in quotes twice. And each marker needs its own decision about whether it is quoted. So I walk the template marker by marker in one pass. A marker with a quotation mark directly on each side gets the bare document, and any other marker gets the document quoted if it holds a blank. Inserted text is never searched again, so a document that itself contains "%1" is inserted once per marker and doesn't multiply. With no marker at all, a blank and the (possibly quoted) document go on the end.

ReplaceText stays general, with the same no-rescan approach. An empty pattern would match at every position without advancing, so it returns false. The return value is true only when something was replaced, and the target is left untouched otherwise.

QuoteArgument follows the Windows argument-splitting convention. I count the run of backslashes. If a quote follows, each backslash is doubled and one more escapes the quote. If an ordinary character follows, the backslashes stay as they are. At the end the pending backslashes are doubled so the closing quote still closes, which means D:\ becomes "D:\\".

The tests should cover a SimLauncher with a registered ".htm" class and an htmlfile command. Cases to pin down: a marker appearing twice, no marker with and without a blank path, a quoted marker with a blank path (quoted once), an unquoted marker with a blank path, mixed quoted and unquoted markers, a document containing "%1", a template cut at its NUL, and a command of another value type starting nothing. Each successful case should also check that exactly one process started and that its state is MaximizedFocused. QuoteArgument needs trailing-backslash and embedded-quote cases.